The card renderer test that checks earned badges in the header row uses a fixed rectangle that runs to x=1040. That width doesn't follow where the icons actually end, which is set by the width of the "ALL-TIME" label. If the label's font metrics or the layout change, the test can miss icons or pick up label pixels. The test should measure the badge region from the real label width.

The test EarnedBadgesAndOnlyThoseAreDrawnInTheHeaderRow counts pixels in a fixed QRect(700, 87, 340, 18) and expects the colours of "first-blood" and "hundred-k" but not "ten-k". The icons are laid out leftward from the "ALL-TIME" label, so their right edge depends on that label's rendered width in the 16px pixel font. With a hard-coded 340 width, the test relies on one particular set of font metrics. It probably needs reworking now because the header row layout around that label is changing alongside this.

Instead of swapping in another magic number, I'll compute the label width with QFontMetricsF on Font::pixel(16). The row then spans from 700 to ceil(1140 − advance − 18), matching the rule that the icons end 18 pixels left of the label, whose right edge I take to be 1140. Using ceil keeps the last partial pixel column inside the rectangle. The rectangle has to end before the label so label text can't be mistaken for an icon colour. This needs the Font header, QFontMetricsF and cmath.